The quick search through a large recordset is slower than it needs to be. The database engine reads the whole table on a single core, and only the rich-text checks are spread across other threads. On a big table the user waits on that one reading thread while the other cores sit mostly idle. The search should read large tables on all cores and return exactly the rows it finds today. That includes rich-text matches checked against the plain text the user sees, case-insensitive matching, and the start position. Memory use must stay bounded, because a million records once cost gigabytes.

Today `zeilenMit` builds one condition: the engine's LIKE over the plain fields, OR-joined, plus the rich-text field names. It hands that to `m_rs.scan`, which walks the whole table on the set's own connection in blocks of 2048 rows. In the callback, the block's direct hits go straight into `treffer`. If there are rich-text fields and the block has other rows, those rows go to a `QtConcurrent::run` task that applies `haelt` to each one. The `abholen` helper keeps at most twice the thread pool's thread count of futures alive. Only the checking is parallel. The reading and the LIKE evaluation, which are most of the cost on a big table, run on one thread, and that thread is the window's.

I want the reading itself split up. The recordset now offers `scanParallel`, which runs the same statement over rowid ranges of the table, each on a connection of its own on another thread. It calls a check function for every block on those threads and returns the combined rowids, in no order, or std::nullopt as `scan` does. That makes the future bookkeeping here unnecessary. The check lambda just loops over `b.others`, applies `haelt`, and returns the accepted rowids. The loop also stops at once when `felder` is zero, which probably stands for "no rich-text fields to look at" and replaces the old `reich.isEmpty()` early return. I'd rather do this than keep the `QtConcurrent::run` pipeline and add parallel reading underneath it, because then both layers would compete for the same pool. I'm lowering the block size to 1024 since several parts now hold blocks at once. The `QThreadPool` and `QtConcurrentRun` includes go.

For edge cases: if the parallel path returns std::nullopt, I still fall back to `Zeilenquelle::zeilenMit`. The rowids now arrive unordered, so I need to confirm that `positionsOfRowIds` sorts or looks them up independently of order. Its contract promises ascending positions from `ab`, which suggests it does, but it needs a look. Small tables and paths that cannot be reopened should come back from `scanParallel` as a single-connection read rather than a failure. I also need to check whether that holds or whether nullopt would push small tables onto the slow generic search. `haelt` is now called concurrently from several threads, so whatever it captures must be read-only. The comment above the code gets reworded to describe the new way of running.

A test should compare the result with the sequential answer on a table large enough to be split. It should cover hits in plain fields, hits found only in rich text after markup is stripped, case-insensitive matches, a non-zero `ab`, an empty search string, and a table with no rich-text columns. It should also check that positions come back ascending and without duplicates.